In the employee list window, both entries of the "cmdInne" popup menu only show the "not available" information message. The family-member register and the employment-contract register now exist as windows. Choosing either entry should open its window, so users can reach these registers from the employee list.

Today the MenuPrac test clicks "cmdInne" twice, once for each of the two items of the MenuInne popup. Each time it expects core::NiedostepnaTekst with an Information icon. The Command3 loop above still expects that message and stays as it is. The two new windows, frmRodzina and frmUmoP, now exist, so the popup's handlers need to open them modally instead of putting up the placeholder. That work is in the employee-list code and probably runs through something like PokazRodzine for the family register. I still need to check how the contracts window is opened and what it needs, such as the print services.

The test should confirm that popup item 0 opens "frmRodzina" and item 1 opens "frmUmoP". It names each window by its object name through dialogs.expectWindow and rejects it right away, before anything is edited, so nothing is saved. That also proves each window closes cleanly when cancelled, with the employee from dodaj(7, "Nowak") selected. The test name changes to say the targets are now opened.